The Options dialog has no settings for how the connection is watched. Users cannot ask the app to follow the machine's address when it changes, cannot ask for connection drops and returns to be logged, and cannot pick which network interface to watch; the default route is always used. I want these three settings in the dialog, kept in the [Options] section of Lumeno.ini. The interface picker should list the machine's IPv4 interfaces, with an automatic choice first. Each change should be saved and take effect in the running window at once. Missing or stale values must quietly mean off and automatic.

Today the options presenter is built from the app context and the view. It loads the ticked boxes from Lumeno.ini and rewrites exactly one line per click. An ini that is all off is left untouched on load. A value that reads as on is normalised once and then left alone. The new settings have to follow those same rules. On top of that, the main window needs their current values on every status tick. The presenter is the natural place to load them, but it lives inside a dialog that may never open, or may be closed with "Done". So I give the presenter an optional pointer to a live ConnectionOptions record owned by the window. It fills that record on load and updates it on each change. The window's own accessor loads through options() only while the record has not been read yet. Existing two-argument constructions keep working, so the pointer defaults to none.

The interface list comes from the network info in the context. That means AppContext gains a network pointer, and the test fixture wires in a fake. The view gets a showInterfaces call with the entries and the selected index. Entry 0 is "Automatic (default route)", followed by the interface names in sorted order. The fake reports wlan0 before eth1, and the view should still show eth1 first. On the live record, automatic is the empty string.

The edge cases drive the test. Each of these must read as automatic, select entry 0, and set the live interface to "" even if it held something stale: no key at all, an empty value, "auto", and a name that is no longer present. None of them may write to the file or show a message box. An empty key is not an error. The two boolean keys, followip and logoutages, read as off when absent. A value like "logoutages= 2" reads as on and is rewritten to "=1", exactly as the existing boxes behave. The interface line " interface = wlan0 " matches after trimming. It is not rewritten on load, because it is already a valid choice.

When the user picks an interface, the value is written at once. The key text, including its spacing, is kept, and only the value after '=' is replaced. Choosing eth1 gives "interface =eth1", and choosing automatic writes "auto". I write "auto" rather than an empty value so the file shows an explicit choice. An index past the end of the list must do nothing: no write and no change to the live record. Unticking follow-address updates both the file and the live record.

Outside the presenter, MainWindow hands &connectionOptions_ to the OptionsDialog. It also exposes followAddressOn, logConnectionChangesOn and chosenInterface for the status logic. The dialog needs a real combo box behind showInterfaces and has to route its selection to onInterfaceChosen. The platform network info needs to list IPv4 interface names. I should check that every OptionsView implementation gains the new override.

The tests should pin down the following. The automatic entry is first, and the list is sorted. Absent, empty, "auto" and vanished values all give selection 0 and an empty live interface, with the file byte-for-byte unchanged and no boxes shown. The live record's read flag is set after load. Loading normalises only the boolean that needs it. Each later change rewrites just its own line and updates the record immediately. An out-of-range choice is ignored.